The ranking window (the graduatoria, window 3 of 7) still builds and manages itself by hand. It sets its own name and title, keeps its own resize helper, and overrides the resize event. It also creates each scroll bar and button with a long run of setters, and assembles its help text itself. The other Velno windows are being brought onto one common foundation, and this window should follow. It must look and behave exactly as before, with the same controls, names, ranges, tooltips, scaling, help and message silencing. Setup and messaging should then live in one place instead of being copied into every form.

Today `classifica` derives straight from QWidget. Its constructor sets the object name "classifica" and the long window title, and it owns a `clsResize` in `m_resize`. It calls `m_resize->adatta(this, …, true)` and overrides `resizeEvent` to call `ResizeControls`. In `costruiscicontrolli` it builds four scroll bars by hand: `VScroll1` (1 to maxtitoli − righe + 1, page righe), `HScroll1` (1 to maxcolonne, page 5), `VScroll2` (1 to maxcolonne − 1, page 1) and `VScroll3` (2 to maxcolonne, page 1). For each one it sets object name, range, single step, page step and geometry, and connects `valueChanged` to a member slot. The buttons come from a local `Bottone` table, and each is built with new QPushButton plus three setters and a connect. Messages reach `m_finestre.messaggi()` directly. `aiuto_Click` joins its lines with '\r' and shows them titled "Velno: aiuto" with an informative icon.

The same boilerplate appears in `singola`, `frmAzioni` and `mensile`, and those are moving onto a common `FinestraVelno` base. It takes the window, an object name and a title, and offers `adatta`, `area`, `barra`, `bottone`, `casella`, `mostra` and `mostraaiuto`. The duplication is the real problem: four copies of the resize wiring and of the control recipes drift apart easily. So I'll move `classifica` onto the base as well. The constructor passes "classifica" and the unchanged title up to the base. `adatta(QSize(...))` replaces the explicit `true` call, and the `resizeEvent` override goes away because the base is meant to own resizing. I still need to confirm that the base really calls `ResizeControls` on resize. The include of the message header is no longer needed here.

Each scroll bar becomes one `barra` call carrying the same name, orientation, minimum, maximum, page step and rectangle, plus a lambda that calls the slot. The buttons become `bottone` calls. I'll keep the table but make it an anonymous const struct, since its type has no other use. The member-function pointer gets captured by value as `g = b.gestore` and invoked through `(this->*g)()`. That hands `bottone` a plain callable, as the bars get, instead of a member pointer. Using the base helpers, rather than a local lambda factory, keeps every window constructing controls the same way, which is the point.

There are some edge cases to check. The old bars set single step 1 explicitly, so I need to make sure `barra` does the same. Tracking stays at Qt's default here, and unlike `singola` I add nothing after the call. `mostra` keeps its `m_silenzio` guard but forwards to `FinestraVelno::mostra`, qualified so that it doesn't recurse into itself. For help, `mostraaiuto` takes the list of lines. Before, the help went through `classifica::mostra`, so silencing applied to it too. I should check whether `mostraaiuto` goes through the overridable `mostra` or straight to the base. If it goes to the base, help would now show even while silenced. That matters little, since help is a click, but it should be a deliberate choice.

The `imposta` helper still takes a raw member-function pointer and a `classifica*`. It stays as it is, because it drives the bars by value rather than building them. The header has to change too: the new base class, no `m_finestre` or `m_modulo` members if the base provides them (`Command5_Click` still uses `m_finestre`, so the base must expose it), no `m_resize`, and no `resizeEvent` declaration.

A test should pin down what users and the other windows rely on. That means the object names of all bars and buttons, each bar's minimum, maximum, single step and page step, and each button's text, tooltip and width, laid out from `xnumero` with a gap of 6. Clicking each button should reach its handler, and moving each bar should run its `_Change` slot. Resizing the window should still scale the controls. Help should produce the same joined text, the "Velno: aiuto" title and the informative icon. A message raised while `m_silenzio` is set should not be shown.